The driver slows down badly on command lines with many switches. Each time a spec atom asks whether some switch matches, and each time a switch's liveness is decided (a later "-fno-x" cancelling "-fx", or a later "-O" overriding an earlier one), the whole switch table is walked. Across every atom in every spec this grows roughly with the square of the switch count. Lookups should cost about the number of switches an atom actually names. Answers, liveness decisions and their recorded side effects must stay exactly as they are now. The condition code also needs a way to visit just the switches an atom names.

Today `any_switch_matches`, `live_switch_exists` and `switch_is_live` are all linear walks over `switches`. `switch_is_live` is the worst. For a W, f, g or m switch it walks every later entry looking for the opposite "no-" form. For O it walks every later entry looking for any O. `any_switch_matches` calls it on each candidate, so one atom can cost a table walk for every matching switch. The spec interpreter asks this for every atom, and a long command line makes the total work large.

I want a sorted view of the switch numbers, ordered by text with the number as the tie-breaker. Then an atom's switches form a contiguous run that a binary search finds. A prefix that is also a complete text sorts before the longer texts that extend it. So for an unstarred atom the run is just the leading exact matches, and I stop at the first longer text. I build the view lazily and cache it. The cache is valid only while the table pointer, the count and a generation counter all match. I bump the generation in `record_switch`, because a table reset and refilled to the same length could reuse the same allocation. `reset_switch_table` frees the index and zeroes it.

Order matters. `switch_is_live` writes `liveness` and `accepted` as it goes, and `any_switch_matches` returns at the first live match. If I visited the run in text order, different switches would be marked and a different one would answer. So I copy the run and sort it back into table order before walking it. A plain hash of exact texts would not serve the starred prefix atoms, and a trie is more than this needs. Building and searching the index costs more than reading a short table, so at or below 16 switches I keep the plain walk. I also keep the run on the stack when it has 16 entries or fewer.

The separate forms of -D and -U need care. There the switch text is just "D" or "U" and the macro is in `arguments[0]`, so a search on the full atom would miss them. For atoms that begin with D or U, I search with the single letter, starred, and let the existing per-switch test decide. For liveness I build the full opposite text ("f" plus "no-" plus rest, or the reverse), search for it exactly, and keep only numbers above the current index. The O case searches for the prefix "O", starred. The name buffer lives on the stack unless the text is 64 bytes or longer.

Elsewhere, the condition handler's own loop over `switches` for copy-form atoms should go through a new `visit_switches_named`. It calls back in table order, so marking stays identical. That needs a declaration in the header. The comparator reads the global `switches` during the sort, which works only because the index is rebuilt against the current table.

Tests should compare results with the old linear behaviour on tables both under and over the 16 threshold, including exactly 16 and 17. They should show that "-fx -fno-x" kills the first and "-fno-x -fx" kills the first too, and that only the last -O stays live. They should check that duplicate texts answer in table order, and that `accepted` and `liveness` flags end up the same after a match. They should cover joined and separate -D/-U with starred and unstarred atoms, and check that a table reset and refilled with different texts gets a fresh index.